Script class instances that reference each other in a cycle are never freed. Their Class_Terminate never runs and their memory leaks for the life of the runtime. For example, a parent holding a child that points back to the parent stays alive forever. Long-running scripts that build linked structures grow without bound. Such cycles should be reclaimed. Each unreachable object's Class_Terminate should run exactly once, and a failing terminator must not stop the cleanup.

Today a ScriptObject lives only by reference counting. Its constructor builds fields_, creating a SafeArray for each field array, and terminate() runs cls_.terminate through runtime_->fiber().callNested whenever it is called. Nothing knows which script objects exist, so a cycle among fields is invisible and never broken. I'm registering every instance with runtime.cycles at construction and unregistering it in a new destructor. That lets a collector, triggered from NewObject via collectWhenDue, find garbage. Once it finds garbage it needs two operations. The first, terminateOnce, runs Class_Terminate, ignores an AutomationError, and sets terminated_ so that neither a second pass nor the ordinary final release runs it again. terminate() itself now checks terminated_. I hold a Ref during the call so the object cannot vanish underneath its own terminator. The second, dropFields, breaks the cycle by swapping fields_ with a fresh vector of Empty variants. The size stays the same so field indices remain valid, and the swap happens inside a DeferredReleases scope. The old values are probably released only after the object is consistent again, which matters because a release can re-enter script code.

While here I'm switching the field-array bounds to SafeArray::Bound::upTo, so class field arrays get the same error 9 and error 7 checks as Dim. Tests should cover these cases. A two-object cycle should get both terminators run exactly once. A terminator that raises must not stop collection. An object that is collected and later released must not terminate twice. Fields read as Empty after the drop.